The PNG and TIFF orientation tests repeat the same seven lines. Each decodes a 2×1 picture tagged with orientation 6 and checks that it comes back as 1×2 with the pixels in the right order. The check should be written once and shared, so the two codecs cannot drift apart and each test stays short.

The PNG test ExifOrientationInPngIsHonoured builds a 2×1 picture whose red values are 10 and 200, with an eXIf block that sets orientation 6. It then runs DecodeImage on it. It asserts success, expects info.orientation to be 6 and a 1×2 result, and checks that r is 10 at the top and 200 at the bottom. The TIFF test OrientationTagTurnsThePicture makes the same assertions about a file carrying tag 274 with value 6. Only the input bytes differ between the two.

I'll move the assertion body into the shared test support as a helper that takes the file as a byte span and decodes it with default options. Its ASSERTs then return from the helper rather than from the test, which is fine because nothing follows the call in either test. The support file needs gtest and Codecs.h included, and the header needs a declaration for the helper. What is pinned down stays the same: the orientation value, the turned size, and the pixel order after rotation. Each caller must build its input to the 2×1, 10/200, orientation-6 shape that the helper assumes.